Syncing an address-book source from the command line applies the fetched changes to the store and then saves the phone files as a separate step. If that save fails, the store keeps the change while the phones' files do not match it. The same applies to the folder, which another program could write between the two steps. Emptying the store, or resetting it for an import, leaves stale links that still claim contacts for their sources. Listing sources also creates the source tables in a store that never had any.

What is wanted: a sync whose apply and save either both happen or neither does, links that are dropped whenever the phonebook is emptied, and looking at sources that leaves the store unchanged. This matters because phones and the store should never disagree, and a later fetch should bring back the whole book.

Today `syncSources` calls `applyCardChanges` and then `savePhonebookFiles`. When the save fails it simply returns Failure, with the change already committed. `sourceContacts` calls `prepare`, which creates the tables, so merely asking can write to the store. It returns only a set of ids and rereads the store on every call. `emptyStore` and `resetForImport` clear the tables, but I need to check whether the link table survives that. In any case, the sources' version state would no longer match an empty phonebook.

I am adding `publishCardChanges`. It takes a `FolderLock`, snapshots the lists and the source, opens a store transaction, and applies the changes. If anything changed, it also saves the files. If either step or the commit fails, it rolls back, restores the snapshot and the source, and, when any contact changed, removes the HTTP files so the service can rewrite them from the store. I am not leaving the save in the CLI, because only the data manager can undo both sides together.

`sourceContacts` becomes `contactSources`, which returns a map from contact id to source id and is cached in an optional. The cache is reset on open, on close, when a source is removed, and when links are forgotten. It stays unset when the read fails, so the next call tries again. It uses `exist()` instead of `prepare()`, and so does `cardSources`. `forgetCardLinks` runs inside the caller's transaction, so `emptyStore` now needs one.

Tests should pin down four things. A save that fails must leave the store, the source and the files untouched. Emptying the store must clear the links. Listing sources on a fresh store must not create tables. The cache must refresh after a source is removed.